When a text check reports a text as partly hidden, it gives only how many of its pixels survive out of how many it set. That does not say why the text is hard to read. The report should also say how many of the surviving pixels sit over another text's letters, over another widget, or straight over the 3-D scene with no panel behind. That way a failing golden test points at the real cause.

Today HiddenTexts skips any text that set no pixels or kept at least nine tenths of them. It also skips a text whose string contains one of the exceptions. For every other text it prints one line of the form "text: kept/pixels". ReadTextCheck parses "kept pixels text" lines from a run's textcheck file. The probe probably already sorts surviving pixels by what lies under them: the TextSeen fields onText, onWidget and bare now get copied into TextKept alongside pixels and kept. So kept comes to mean pixels on a fair ground, and the other three counts are the ones worth reporting.

I am turning the exception test into an early continue and building the line in pieces. Each of the three counts is appended with its own phrase, and only when it is above zero, so a plain partly-covered text reads as before. The hidden test still compares only kept against pixels. I am leaving the threshold alone.

The file format gains three integers before the text. I am reading all five fields in one extraction, so a line in the old three-field form now fails to parse and is silently dropped. The writer of the textcheck file still needs a look to be sure it emits the new columns. The header comment and both TextsKept callers need updating too.

A test should pin down two things. First, a line with nonzero counts prints each phrase in order: onText, then onWidget, then bare. Second, zero counts add nothing.